Static labels placed on a coloured panel do not take on the panel's background. Today each page that wants matching labels has to handle the colour message itself, as the not-scanned page does. The new pie page's header labels need the same, so the panel should give its labels its colour on its own.

Today the panel fills itself with its colour and forwards its children's notifications, control colours included, to the top-level window. The not-scanned page works around this. It keeps its own NotReadyBrush and answers WM_CTLCOLORSTATIC for txtNotReady in OnTextPanelMessage so the memo matches the panel. The pie page's header puts labels on a panel set to the window colour, and doing the same trick there would copy the work. The better home is the panel itself, since it knows its Background. I will give TPanel a Brush and remember the BrushColor it was made for. Then the brush is only rebuilt when the colour really changes, and it is freed with the panel.

OnMessage still sees child messages first, so a page can still override this. That lets me drop the not-scanned page's brush, its colour handler and its GdiObjects include, and Panel.h now includes it instead. System colours need care. A colour carrying the kSystemColorFlag has to be resolved the same way the fill resolves it, or labels and fill will not match. A test should check that a label on the panel has the panel's background after SetColor, and again after the colour changes.